If the user closes the simulator or otherwise stops the program while the add-on airport scan is running, the scan is treated as finished. The "scan airports" setting gets switched off, and the "no add-on airports found" warning can appear. At the next start no scan runs, even though the stand files that were removed before the walk have not all been written again, so airports are left missing. An interrupted scan should be logged as cut short, should not claim success, and should leave the setting on so the scan runs again next time.

Right now lf_scanAirports returns only airportFilesChanged. gf_scanAddonAirports shows the warning when that is false and then always calls gf_setCheckSetting(SCAN_AIRPORTS, false). The function never asks whether the walk finished. When stopRequested or userClosed is set, the walk and its tasks end early. Because the stand files were deleted before the walk, a partial run leaves holes. The code still switches the setting off and never rebuilds them. It can also log "Airports scan successful" when something did change.

I want lf_scanAirports to return two facts: whether the scan completed and whether anything changed. I will read completeness once, right after lf_checkScanFolders, as neither stop flag being set. The scan log and the message cleanup still run either way. On an incomplete scan I log a "cut short by a stop" line, flush it, and return early. That skips lf_collectThirdpartyFiles and the success line. The caller then shows the "not found" warning and clears SCAN_AIRPORTS only for a complete scan. The invalidation and tblo folder cleanup after that are unchanged. Putting an exception or a flag check in the caller would also work, but keeping the judgment inside lf_scanAirports puts it next to where the walk ends. It also keeps the header comment about the outcome honest. That header comment and the module comment about SCAN_AIRPORTS need updating.

There is a timing edge. A stop that lands after the walk ends but before I read the flags still counts as incomplete. That errs toward rescanning, which is harmless. The walk itself has to wait for its tasks, and the task bodies need a stop token so they finish promptly. That means the task body signature changes, and the driver tests change with it. A whole-run test should populate many packages, close the box after the first stand file appears, and check three things. The log should have the cut-short line and no success line, the exit code should be 0, and SCAN_AIRPORTS should still be stored as true.